Four places in the invoice and receipt code each call the TIP_PART394 partner-classification routine by hand: FAC read warnings, VAT-on-collection flag, and both receipt forms. Each builds the same fifteen output slots and picks results by its own index arithmetic. The copies should share one classification path so their results and slot numbering cannot drift apart.

In read_warnings the code checks that FAC_CODBENEF is filled and TIP_PART394 is registered. It then builds the client key, an empty value and FAC_DATAFAC, adds fifteen string refs for parameters 4 through 18, and calls the routine. If the call returns logical false and the last ref holds non-empty text, it shows that text with H_MESWAR. The same block exists in the VAT-on-collection flag code and in both receipt classify functions. Each copy reaches slots in its own way: out[14], out[2], out[1], out[3], or a lambda subtracting 4. That is where an off-by-one creeps in.

I'll route all four through a shared docvat::classify_partner that returns ran, ok and result(n), where n is the parameter number. Here that means ran && !ok && non-empty result(18). The empty-beneficiary guard stays. The "not registered" case has to map to ran == false so the warning stays silent. The other files switch too, and before_2013/atvai_has move into the shared header. Tests should pin that result(18) is the last slot, result(6) matches the old out[2], and result(5) and result(7) match the old out[1] and out[3].